The ms3d read and write tests each define their own copy of a temporary-file helper, with different name prefixes. The assimp test builds a temp path by hand and removes it only at the end, so a failed assertion leaves the file behind. One shared helper should serve all three.

Right now the read test file and the write test file each carry their own TempPath class. The only difference is the prefix, kx_ms3d_ in one and kx_ms3dw_ in the other. Each builds a path under std::filesystem::temp_directory_path() and removes the file in its destructor. The assimp test skips the helper. It composes kx_ms3d_assimp.ms3d itself and calls std::filesystem::remove at the end of the test body. If an ASSERT_TRUE fails partway through, the test returns early and that remove never runs.

I want one TempPath in a shared test header under the test namespace. The read and write files then get it with "using test::TempPath", so the existing call sites stay the same. The assimp test holds a TempPath("assimp.ms3d") and takes a reference to its str(), which ties cleanup to scope. With one helper there is one prefix, so I need to check that file names still differ across tests, for example "cut.ms3d" against the write test's names, so parallel runs don't collide. Once the helper moves, the read and assimp files no longer use std::filesystem, so their <filesystem> includes can go.